NetworkMonitor gets the machine's IPv4 address from an injected callback, and the default callback reads the system interface list on its own through raw getifaddrs calls. As a result the header and source carry socket structures and includes, and tests have to build hand-made ifaddrs chains from sockaddr structs. The path monitor should become the single source of interface data, so NetworkMonitor takes only a path monitor and a Wi-Fi source. Address selection should work on plain, Qt-typed interface entries that tests can construct easily.

Right now NetworkMonitor keeps an AddressProvider, a std::function that returns an optional IPv4Info. The default constructor passes &NetworkMonitor::systemIPv4, which walks the ifaddrs list through firstIPv4(const ifaddrs*). That function checks IFF_UP and IFF_LOOPBACK, converts the address with getnameinfo, reads the netmask with ntohl, and parses the resulting text again with parseIPv4. handlePathUpdate and currentIPv4 both call the provider when it is set. This means the header forward-declares ifaddrs, and the tests maintain a FakeInterfaces helper full of sockaddr_in and sockaddr_in6 buffers. It is also a second system source sitting next to PathMonitor, and PathMonitor is the component that already watches netlink for changes.

I will let PathMonitor expose interfaceAddresses(), which returns a QList of InterfaceAddress entries carrying name, up and loopback flags, and QHostAddress address and netmask. firstIPv4 will take that list. NetworkMonitor will include PathMonitor.h directly, since the signature needs the type, and will drop the provider member, the AddressProvider alias, systemIPv4 and the ifaddrs declaration. currentIPv4 becomes firstIPv4(m_pathMonitor->interfaceAddresses()). The injected constructor shrinks to two sources plus parent. I chose this over keeping the provider and only changing its type because a path monitor fake can then drive both path events and addresses from one object. The constructor comment should state that the interface list is read on the thread that emits path updates.

The filters must keep their meaning. Skip entries that are down or loopback. Skip entries whose address or netmask is not IPv4 by protocol; this covers null entries, IPv6 addresses, and a v4 address paired with a v6 mask. The tests should port every old case: the empty list, lo, down0, an entry with no address, the v6 entry, nomask, and v6mask. They should also confirm that being up is enough even when the interface is not running. The FakePathMonitor moves into a shared support header, and every caller of the three-argument constructor has to be updated.